The database tests are split into many tiny cases. Several of them open a fresh fixture only to check one line of behaviour: a second start, opening while already open, an unopenable path, a non-ASCII file name, the inserted row id, an out-of-range row and a query with no connection. The suite is long and repetitive, and every case pays for its own setup. I want these checks folded into fewer, denser cases that still pin down every behaviour they cover today, with each claim kept as a short inline comment. The goal is a suite that is quicker to read and maintain and loses no coverage.

Right now the file-level fixture has four separate cases for these checks. SecondStartChangesNothing initializes the file twice and compares the users rows and the table count, which must be "8". OpenWhileOpenKeepsTheFirstFile checks that openDb on "other.db" leaves the first handle in place and creates no file, and that closeDb can be called twice. UnopenableFileIs202AndNoConnection expects 202, a null handle and a "cannot open" log line. NonAsciiFileNameIsTakenAsUtf8 creates a file with an accented, symbol-bearing name and reads the two accounts back. Each case builds its own Database object, and a lot of the text is setup rather than assertions.

I plan to chain these into one case, SecondStartAndOtherFileNames, that reuses a single Database. That turns the chaining into something the test actually checks. After closeDb runs twice, the same object must be able to try the unopenable path, report 202 with no connection, and then initialize cleanly on the UTF-8 name. This is stronger than the separate cases were, because it also pins down that a Database recovers from a failed open. For the second-start check I want to compare the whole of sqlite_master together with all users rows, before and after. That covers the schema text itself, not just a count of tables, so I no longer need the hard-coded "8". For the non-ASCII name I drop the QFile::exists check. sqlRows on that path has to find the file and return "user" and "admin", which only works if the name reached SQLite as UTF-8.

The query cases merge in the same way into RowIdsAffectedRowsAndMisuse. The inserted row id and the affected-row count stay as they are. For the out-of-range read I no longer run "SELECT 1 AS one" first. The query's last statement is now the UPDATE, which returns no rows, so row 5 is still out of range and the recorded expression should still be exactly "row < m_results.size()". I need to confirm that getValue hits that assertion before it looks at the column name, because "one" no longer exists in the result. The no-connection check then uses a second Query on a closed Database. I name it none so it does not clash with q, and it still expects isOK false and zero rows.

The sibling test files get the same treatment: admin-flag, property and remove-all cases merge, as do the settings and failed-save cases, the model login cases and the manager checks. Merging changes some expectations, and I have to work them out rather than copy them. In the records test, the inserted user "c" has the exact word "true" and so becomes an administrator, which means removeAllUsers(false) now leaves "admin" and "c". In the settings test, the long-value row goes away, so the whole table can be compared to a single row.

The main risk in merging is that an early failure hides the checks after it, and that state left over from one step changes the next. I keep ASSERT only where later steps truly depend on the result, such as the first initialize and the UTF-8 initialize. Everywhere else I use EXPECT, so one failure still lets the rest report. Each former case becomes a one-line comment where its block starts, so the intent stays readable.

What the merged tests must still pin down: a second start changes neither the schema nor the accounts; a second open keeps the first handle and creates no file; a double close is harmless and leaves a null handle; an unopenable path gives 202 with a "cannot open" line; a non-ASCII name round-trips; the row id and affected rows are correct; an out-of-range row records exactly one assertion; and a connectionless query fails cleanly.